In-place record updates on a Paradox table are fragile. The table file is read whole at open, so if the estimating application or another program changes or moves that record afterwards, an update silently overwrites its work. Nothing is synced to disk before the update returns, and a crash partway through a family write can leave the table half old and half new. The goal: updates refuse to clobber records changed on disk, and are refused while the table is in live use. Only the changed fields' bytes are written, with files synced before returning. After any failure, the old record and the blobs it points at stay intact. Opening a table completes a family write that was interrupted.

Today `ParadoxTable` holds the whole file in `data_`, decrypted, and `updateRecord` patches that buffer and then calls `writeBlock(block, offset, length)` to push a byte range back out. That range comes from the in-memory copy, which may be stale: if another program has edited or moved the record since we opened the file, we write our old view over its change. There is also no sync, and no check that the table is in live use. Separately, whole-family writes are moving to an all-or-nothing commit with a durable note, and a reader has to finish an interrupted commit at open, or it could see a half-renamed family.

My plan is to replace `writeBlock` with three steps through a `StoreFile`. First, `readBlockFromDisk` reads the block fresh. Second, `verifyOnDisk` compares the record at its slot with what we read at open and throws `kRecordChanged` if it differs, or if the record is no longer at that block and slot. Third, `writeSpans` writes only the byte ranges (`BlockSpan`, begin/end within the block) of the fields actually set, so neighbouring records another writer touched survive. I prefer this to rewriting the whole block, because the block may hold other records that were changed since we read the file. Before writing, I also call `ensureNoLiveUse`, which raises `kTableInUse` or `kReadOnly`.

Blob fields are the subtle part. New blob data has to be written before the record points at it, and an old blob can be freed only after the record is durable. A failure anywhere then leaves the old record pointing at live blob data, and `data_` has to be rolled back as well. Opening calls `recoverFamily`.

Tests should pin down four things. An external edit between open and update gives `kRecordChanged` and leaves the file untouched. Bytes outside the changed fields stay identical. A failed blob update keeps the old blob readable. Opening after a simulated interrupted commit yields the new family.